The sample test server has no file for benchmarking a download against a server that throttles each connection. The only throttled file is 64 MiB, which is too long for repeated runs. A smaller throttled file is wanted, so that several connections against one can be compared.

The special files table in SpecialFiles() has one throttled entry, "slow" → "slow-line.zip", 64 MiB with kSlow. The header comment describes it as about 1 MiB/s and meant for testing the quit question by hand. That size works for a manual test. For a benchmark that runs one connection and then several against the same capped server, it is far too long. I am adding a second kSlow entry, "capped" → "capped-line.iso", at 16 MiB. Making "slow" smaller would break the manual use it is documented for. Reusing kSlow keeps the throttling logic in one place, and I am adding no new behaviour flag.

The comment now needs to say "per connection" for both entries. That is the whole point of the benchmark: the rate is capped for each connection, not for the server as a whole. I should check that kSlow really throttles each connection separately. A test should probably check that the "capped" file serves 16 MiB under its name and that parallel ranged requests add up their throughput.